Tool dialogs like the sources window only need to put person ids on a drag. To do that they still reach into the desk's view manager, and they take help from the tools folder. Person drag encoding should be usable from widgets without depending on the view manager. Closing a tool window should also be reported the same way in every dialog.

Right now the sources dialog includes the desk ViewManager header and calls TViewManager::PersonMime when the tree starts a drag. It also pulls Help from ui/tools. Several other widgets do the same: the favourites list, person lists, grids, the duplicate tree, the selection controls and the drop lists. A low-level widget concern is tangled with the desk layer. I'm moving the mime encoding into a free PersonMime in ui/widgets, and ViewManager and Help into ui/base. Keeping the encoder as a static on the manager would leave every drag source tied to that class. Every caller, including PersonIds and the tree views test, has to switch at the same time, or the build breaks.

closeEvent in TQuellenDlg ignores the event, hides the dialog and emits Closed. I'm adding a ReportClosed call after that, as in the favourites and search tool dialogs, so whatever tracks open tools probably hears about it the same way from each one. The drag still starts only when the item's id is greater than 0. A test should drop PersonMime data on a view and check that the right person arrives.